The summary of a class of runs cannot be written with a chosen decimal separator. Every number in it (the runs' cells and remarks, the temperatures and factor values in the repeated series' names, the numbers inside sentences such as the dispersion warning or how k varies with the factor) is either formatted with the window's default separator or fixed into text when the conclusions are built. Writing the same summary with a point instead of a comma is therefore impossible. I want the whole summary text to use the separator the caller asks for, with the wording and rounding unchanged.

Today the conclusions are finished strings as soon as they are built. `PhraseDispersion` formats χ²/ν and both uncertainties with `AvecPuissance` at construction. `ConclureFacteur` turns the slope into a string with `ArrondiIncertitude`. `ConclureRepetitions` makes the series name with `NomTemperature` (using `Decimales`) and appends the factor value with `NombreResultat` and the run count to every conclusion name, and a hard-coded "(s-1)" or "(s)" to every one but the dispersion conclusion. `Cellules` for a run calls `NombreResultat` and `TexteRemarques` with no separator at all, and `TexteSynthese` takes none. So the separator is fixed wherever each piece of text happens to be made, and once a conclusion exists the caller has no way to change it.

Converting commas afterwards will not work. The text is full of commas that are punctuation: "Dispersion entre essais, k moyen", ", 3 essais", "est celle de la dispersion, ". Building the synthesis once for each separator would repeat the analysis just to change one character. The approach I'm taking is to keep numbers as numbers until the moment the text is written. A conclusion's phrase becomes a fixed opening plus a list of numbers, and each number carries its value, an optional uncertainty, its unit and the text that follows it. A function then joins them with the requested separator. A number with an uncertainty goes through `ArrondiIncertitude`, and one without goes through `AvecPuissance` at two digits, which is what the old sentences used. The series conclusions carry only their bare name and the index of their series. The temperature, factor value, run count and header unit are added when the name is written.

To keep the names as they are, the series stores how many decimals its temperature needs instead of the finished name. That count is 1 when another series at the same factor value rounds to the same degree, and 0 otherwise. When it is 0, the temperature must be rounded before formatting, as `Decimales(degre, 0)` did before. The unit in the name is taken from the conclusion's own unit, with "⁻¹" rewritten as "-1", so "s⁻¹" still appears as "(s-1)". The dispersion conclusion has an empty unit, so its name gets no parenthesis, which matches the old name. The slope sentence used to end with the "." after the number, and now that full stop becomes the number's trailing text.

There are ordering details to watch. The series index has to be read from `synthese.repetitions.size()` before the series is pushed, so it names the right series. `PhraseDispersion` does not know the series, so the caller sets `serie` on the result afterwards. If the index is missing or out of range, the name falls back to the bare name rather than failing.

Elsewhere, `Conclusion` needs the number list and the optional series index. `SerieRepetee` trades its name for the decimal count, and any other reader of `serie.nom` needs a look. The formatting helpers and `TexteRemarques` probably need separator parameters, brought in from `analyse/TexteResultat.h`. Every caller of `TexteSynthese` and of either `Cellules` has to pass a separator. The `facteur` local in `ConclureRepetitions` is no longer needed there.

Tests should write one synthesis with ',' and with '.' and check that the two texts differ only in their decimal marks, with punctuation commas left alone. They should cover a series named to the tenth of a degree, a factor value in a name, the dispersion sentence with its three numbers, and the slope sentence ending in a full stop. They should also check that the headers still read "(s-1)" and "(s)".